Asking for full screen from a thread other than the viewer's window thread returns at once, before the window has changed. A caller that then asks whether the viewer is full screen can get the old answer. If the viewer is destroyed in the meantime, the call still reports success. The window's existing blocking helper cannot be used here, because it both hands over the work and waits in one step, and the caller holds a lock the window thread may need. It also does not say whether the work actually ran or was dropped with the window.

A cross-thread full-screen request should return only after the change has been applied. It should report a null handle when the viewer went away before the work could run.

Today `SdkWindow::RunAndWait` builds a `Completion`, posts a `CallEvent` through `platform::HandOverEvent`, and blocks until the completion is finished. The event's destructor signals the completion. That covers both the event being handled and the event being destroyed unhandled along with the window. So the waiter can never hang, but it also cannot tell the two outcomes apart, and it cannot do anything between posting and waiting.

The full-screen path needs exactly that gap. The work has to be handed to the widget while `overlayLock` is held, so the widget cannot disappear under it. The wait has to happen after the lock is released, because the window thread may need that lock to finish. So I am splitting `RunAndWait` in two. `Queue` posts the event and returns a handle, `PendingCall`. Its `Wait` blocks on the completion and returns whether the work ran. `RunAndWait` becomes `Queue(...).Wait()`, and its same-thread shortcut of calling `work()` directly stays as it is.

To carry the outcome, `CallEvent` gets a `ran` flag. `event()` sets it after `work()` returns, and the destructor passes it to `Finish`. The completion stores it under its mutex before notifying, so `Wait` reads it safely. If `work()` throws, `ran` stays false. Because the header now names the completion type through `PendingCall`, it has to leave the anonymous namespace; I am renaming it to `CallCompletion` to fit that role. `CallEvent` stays local, with its destructor defined after the completion type is complete. A default-constructed `PendingCall` has no completion, and `Wait` returns false for it.

The full-screen helper then becomes the caller. It queues the work under the lock and waits after releasing it. On a false result it reports `TQ_E_NULL_HANDLE` if the viewer is no longer live, and otherwise `TQ_OK`. Tests should cover three things. `Wait` returns true when the work runs. It returns false, without hanging, when the window is destroyed with the event still pending. And a full-screen change requested from another thread is already visible to `TqIsViewerFullScreen` when the call returns.